The stats command only prints counts per ratio, so there is no way to see how retracement depths are distributed. Users want `stats --png FILE` (with `--size WxH` and `--scale S`) to draw a histogram of the depths with a line at each ratio. stats has no layout, so `--layout` must stay rejected. Pictures that are too large should be refused up front.

Today FindRule looks up the chart's picture options, from ChartOptionRules, only when the command is kLevelsBit. For stats it looks only in kOptionRules, so `--png`, `--size` and `--scale` are unknown there. The stats run can now render a histogram through RenderHistogram, so the parser has to accept these options for kStatsBit. I don't want a separate rule table for stats. Instead I reuse ChartOptionRules and exclude `--layout` by name, because the histogram has no layout to describe. The test should check that `stats --layout` still exits with kExitUsage, and that `stats --png - --size 300x200` writes PNG bytes to standard output.

ParsePriceFileArguments does not check the pixel size yet. Width and height times scale could ask the raster canvas for a huge picture. I compute both sides with chart::ScaleLength and fail when either one exceeds kMaxPictureSide. The message gives the resulting WxH and says it comes from --size times --scale. The usage text also has to list the new stats options.